The font-building tool that rasterises a game's characters into a bitmap font still carries its own hand-written PNG encoder and links against libpng directly, just to save the glyph sheet. The project already has a shared way to hold pixel images and write them as textures. The tool should use that instead, so there is one PNG path to maintain and libpng is no longer a direct dependency here. The saved sheet must look the same as before: same size, same colours, and fully transparent pixels still carrying the glyph colour so edge filtering does not darken.

Today `makeFont` accumulates the rendered sheet as a vector of float `Rgba` values, then converts it into a flat `std::vector<uint8_t>` of RGBA bytes. Each channel is clamped to 0..1 and scaled to 255. Any pixel with `p.a <= 0` gets the glyph colour from `o.color` in its RGB bytes instead of its own values. That buffer goes to a local `writePng`, which drives libpng row by row into a `.tmp` file, checks flush and close, renames the temp file over the target, and calls `fail` on any error.

The duplication is the problem. This is roughly thirty lines of setjmp-based libpng code that exist only in this tool, and they force the tool to include `png.h` and link the library. The project's image module already offers a picture type and a texture writer that can produce PNG. So I intend to build an `img::Picture` of `lay.sheetWidth` by `lay.sheetHeight` and hand it to `img::TextureWriter::writeFile(dir + image, img::TextureWriter::png(picture))`. Then `writePng` and the `png.h` include can go. I'm not keeping the byte buffer and just swapping the final call, because the writer takes a picture and not raw bytes. Filling the picture directly also avoids an extra copy.

The pixel format is where I must be careful. As I understand the picture, it stores one packed 32-bit value per pixel with alpha in the top byte, then red, green and blue. The `byte` lambda therefore returns `uint32_t`, so the shifts do not overflow a `uint8_t` promotion in a surprising way. A visible pixel becomes `byte(a) << 24 | byte(r) << 16 | byte(g) << 8 | byte(b)`. An empty pixel becomes `o.color & 0xFFFFFF`: alpha zero, glyph colour in RGB, which matches the old behaviour. I should confirm this packing against the picture and PNG writer code. If the writer expected another channel order, every glyph would come out with swapped colours. The loop still indexes the picture with `i` from `sheet.size()`, which assumes the sheet is exactly width times height in row-major order. That probably holds, but it is worth checking.

The old writer was atomic: it wrote to a temp file and renamed it. I need to look at whether `writeFile` behaves the same way. If it doesn't, an interrupted run could leave a half-written sheet next to a stale font file. The font file itself still goes through `io::AtomicFileOutputStream` with `commit`, and it is still written after the image. The order stays the same, so a font never points at a sheet that was never written. Error reporting also changes. The old code failed with "cannot write" plus the path. Now whatever the texture writer throws will reach the tool's top-level handler, which probably catches `lang::Throwable`.

Beyond this file, the tool's build must stop linking libpng directly and depend on the image module instead. Other parts of the project around fonts appear to be moving too. The resource tests now expect bitmap fonts and text group sets to fail with "Failed to open" rather than "not available". That probably means loaders exist now and will read what this tool writes.

A test should generate a small font and decode the resulting PNG. It should check the dimensions equal `lay.sheetWidth` by `lay.sheetHeight`, and that a glyph pixel has the expected RGB and alpha. It should also check that a fully transparent pixel carries the configured colour with zero alpha. Round-tripping through the project's own loader would also catch a channel-order mistake.